The sampler module carries its own private helper for looking up a voice by its event id among the first N voice slots. Other synth modules probably need the same lookup, so the logic is likely duplicated across the codebase. I want the sampler to use a single shared voice-lookup routine from the common synth module code instead of its local copy. Sampler behaviour must not change: the same slot ranges must be searched, the first matching voice must still be returned, and a miss must still yield null.

Right now the sampler defines a static find_voice(d, id, count) that walks d->voices from index 0 up to count and returns the first voice whose id equals the requested id, or nullptr when none matches. It has five call sites with two different bounds. choose_voice and the NOTE_OFF branch of sampler_voice_event search all SAMPLER_MAX_VOICES slots. sampler_set_phase, the top of sampler_voice_event and sampler_set_local_ctl search only polyphony(d) slots, which is d->polyphony clamped to between 1 and SAMPLER_MAX_VOICES.

Nothing in this lookup is specific to the sampler. It depends only on an array of voices that have an id field, so keeping a copy per module means separate copies that can drift apart. The plan is to include the shared synth header, modules/synth_common.h, and call its synth_find_voice with the voice array, the count and the id. That routine probably needs to be a template, or at least generic over the voice type, so it can return a sampler_voice* without casts. I still need to confirm that it exists in that header with this argument order and with matching semantics: first match wins, and nullptr on a miss.

I could keep find_voice as a thin wrapper around the shared routine so the call sites stay untouched. That keeps a second name for the same thing, though, and it hides the array being searched. Passing d->voices directly at each call site is short and makes the bound visible where it matters. So I will delete the local helper outright.

The main edge case is the bound at each call site, because the split is deliberate. NOTE_OFF and the replace-old-voice path in choose_voice must find a voice even if polyphony was lowered after that voice started. The control and phase paths look only within the active polyphony. Every call site has to keep its current count exactly. Argument order matters too: if the shared routine takes (array, count, id), swapping count and id would still compile, since both are integers, and would silently break the lookup. Ids of -1 mark free slots. Looking up -1 would match a free slot, just as it does today, and that behaviour is unchanged. Because the search returns the first match, duplicate ids also resolve the same way they do now.

Beyond this file, the shared header has to be visible to the sampler's build, and other modules with similar private finders could be moved over later, though that is not required here. If synth_find_voice is new, it needs to live in the common header with an include guard and have no dependency on sampler types.

A test should start notes with known ids and then check three things: NOTE_OFF releases a voice that sits beyond the current polyphony but within SAMPLER_MAX_VOICES; SET_PITCH or the local panning control ignores such a voice and returns 0 from sampler_set_local_ctl; and retriggering an existing id releases the old voice before reusing its slot. A plain check that an unknown id yields no effect also guards the nullptr path.